The test fixtures each run the emulator's one-time machine and event initialisation behind their own guard, and one suite calls it unconditionally. With several suites in one test process, initialisation repeats, and the data folder depends on which suite runs first. Tests should share one process-wide setup.

Today `CpmMachine::SetUp` keeps a private static flag. The first time it runs, it calls `machine_init` with `MODEL_CPM` and a temporary directory, then `event_init`. Every time, it calls `machine_change_model` and `machine_set_clock(2500000)`. The machine fixture and the firmware boot helper repeat this pattern, each with its own flag. Some pass "." as the folder instead of the temp directory, and the end-to-end suite calls `machine_init` every time in `SetUpTestSuite`. So in one binary the init runs once per fixture, not once per process. The folder it gets is whichever one the first caller chose.

I'll move this into one shared support helper. It holds a single static guard, uses the temp directory as the folder, and always switches to the requested model and clock. Every fixture then calls the helper. I'll keep the CP/M fixture's order as it is: keyboard install, mapping and ROM banking still come before the model switch, and the breakpoint reset stays after it. A test should run the suites together in any order and check that each one sees its requested model after setup.